Every change made from the editor window ends up in the script history as a step with no name. The user cannot tell which step came from a load, a move, a field edit, a paste or typing in the hex view. Each step should carry a short caption saying which command made it, so the history is readable.

Today EditorSession::run takes only the command, hands it to m_editor.run and then emits commandEnded. The hex source's runner lambda has the same single-argument shape, and so does FieldInspector's runner. Nothing that a command knows about itself reaches the editor, so the editor has nothing to name the step with. I want the caption to go in at the point where the command is started, because only the caller knows whether this is "Move Up", a paste or "Edit " plus a field name. The other choice is to rename the step after it is made, but that would mean reaching back into the history after every run, and run is already the one place that wraps a command.

So EditorSession::run gets a string_view caption, defaulted to empty so that existing callers still compile, and passes it to m_editor.run. The hex source lambda forwards it too. Callers such as the buttons, FieldInspector and RecordBytesSource supply their own captions, and the command-line Session passes the caption from its spec. An empty caption has to be allowed for commands like the TRX export, and I still need to check what the editor does with one. A test should check that running a command with a caption through the session produces a history step with that name. It should also check that commandEnded still fires once for each run.